When a plug-in's save filter text ends in "|", the save dialog's filter gets two separators in a row before the built-in formats. Every built-in description after that is then paired with the wrong pattern. The combined filter should stay correctly paired whatever the plug-in text ends with.

SaveDialogFilter takes the text from BitmapLoaders().GetSaveFilter() and appends every entry of FixedFilterEntries as it stands. The first fixed entry begins with a "|" separator. If the library text already ends in "|", which can happen when a plug-in's filter sorts last, the result holds "||". That empty field shifts the description/pattern pairing for every later entry. I don't want to strip the trailing bar from the library text, because its content belongs to the loader and may be checked elsewhere. Rewriting the fixed entries is also wrong, because they are correct on their own. So I check whether the text is non-empty and ends in '|'. If it does, I append the first fixed entry minus its first character, then the rest from index 1 on, using std::size, which needs <iterator>.

An empty library text keeps the old behaviour and still gets the leading bar, the same as before. A test should build a filter whose last plug-in entry ends in "|" and check that no "||" appears and that the fixed descriptions sit next to their own patterns. It should also check that a text without a trailing bar comes out as it did before.